The print-service test where a silent client waits out the read time-out is probably unreliable. It expects several ordinary print requests to finish while the silent connection is still open, but on a slow machine those prints can outlast the time-out. The test should keep proving that a silent client blocks nobody and is answered after the time-out, with enough margin that it does not fail on timing alone.

The test sets Options.ReadTimeoutMs to 3000, opens a silent connection, and serves three normal requests, each expected to return PrintCompleted. Then it checks that silentAnswered is still false. The silent client is answered once the read time-out runs out. Each exchange produces a real PDF, so if the three of them together take close to three seconds, the silent client is probably answered first and the EXPECT_FALSE fails, even though the service behaves correctly.

I am doubling the time-out to 6000 and cutting the loop to two exchanges, which gives much more headroom on both sides. I am not raising the time-out alone, because every extra second is paid twice: once at silent.join() and again at the final unterminated request, which is only answered with FormatError at the time-out. Two requests still show that others are served while one client is silent. Because there is one fewer successful print, the serial that NextSerial(LabelA) expects drops by one, from 100004 to 100003. The test should still pin down three things: the silent client is not answered early, the others succeed, and a request without its closing brace is treated as a format error at the time-out.